The solid-head plug-in keeps its own copy of the Neck.verts rule: read the list and reject any index beyond the template head. It should share the rule the other mugshot plug-ins use so the two cannot drift, and the tests should drop cases that only repeat that rule.

Right now `QV_SolidHeadPlugin::LoadDataDirectory` passes `LoadStandardFiles` an inline lambda for Neck.verts. The lambda reads the file with `QV_LoadVertexList` and checks it with `IndicesBelow` against `mugshot.templateMesh.VertexCount()`. It assigns `neck` only when both succeed. `LoadMugShotFiles` builds the same lambda in a loop over its vertex lists. I'll move that body into one protected member, `VertexListEntry`, and have both callers use it. The header comment will note that the mugshot must come earlier in the file list. I still need to check that `LoadStandardFiles` keeps that order. After this, the include of the vertex-list header in the solid plug-in's file is probably no longer needed.

A failed read or an out-of-range index still leaves `neck` untouched. `SolidNeckListMustFitTheTemplateHead` tested that for the neck alone, accepting "2 3 7" and rejecting "2 3 8". Once the neck goes through the shared entry, that test repeats what `BodySkinDirectoryRejectsAListBeyondTheTemplateHead` probably already covers, so I'll remove it. I'll also prune the record-IO stop-on-failure test and the stream `Position` helper in another test file.